When a secure channel sits below C-MAC, every command should reach the card exactly as the caller built it, for SCP02 and SCP03 alike. Today that plain encoding lives only inside SCP03's wrapping, so the protocols cannot share it and nothing confirms they agree.

Right now gp_scp03_wrap increments encryptionCounter on every command. When channel->level lacks GP_LEVEL_C_MAC, it then writes the APDU inline: the four header bytes, a one-byte Lc and the data when dataLength is above zero, and Le when hasLe is set. That serializer is generic. I am moving it next to gp_put_wrapped as a shared function, declared beside it, and having SCP03 call it. The counter increment stays before the early return, so SCP03's counter still advances on plain commands. The SCP02 wrap probably needs a look so it uses the same helper rather than its own copy; I am not simply duplicating the block there.

A test should drive gp_channel_wrap at level 0x00 with scp set to 2 and to 3. It should cover all four APDU shapes: header only, header with Le 00, data without Le, and data with Le. For each, the output must be byte-identical to the input.